Clicking a thing in a room currently counts anywhere inside its projected box, even where its picture is transparent and the player plainly sees floor. A click there should land on the floor and make her walk. The test driver should follow the same rule and also report the current view scroll position.

The driver's clickObject sweeps candidate pointer positions over the target. It accepts a position when target->isUnderPoint(room->baseX, room->baseY) holds and no nearer investigable object (depthValue no greater than the target's) is also under the point by its box. The stage is getting a pointsAt(object) that asks for the box test and then whether the picture actually shows a pixel there. So the driver should use room->pointsAt both for the target and for the covering check. Otherwise it would choose pointer positions that the room now reads as floor, or it would treat transparent corners of nearer objects as covering the target.

Markers and objects with no picture should still count on the box alone. That belongs to showsPictureUnderPoint, and the driver needs nothing extra for it. I'll also add a "view baseX baseY" line to describe() so scroll state shows up in dumps. The stage test already covers drawn versus empty halves, mirroring and markers.